The preview player leaves things on disk. Looking up the working project file creates per-user folders, and it may change their permissions. Sounds embedded in a saved screensaver are copied out into a temporary folder that is only cleared when the player exits normally. Screensavers are often killed, so leftovers can build up in the shared temporary folder. The player should only read. It should find the tool's working folder without creating anything, and when nothing is there, it should still name the file it expected so the error stays helpful.

Today `workingFolder` walks the candidates: the runtime folder, then `glimmerfold-<euid>` under the temporary folder, then the cache folder. For each one it calls `makeFolders` on the parent and then `makePrivate`. That function does a `mkdir` with 0700, checks with `lstat` that the path is a real directory owned by the effective user, tightens the mode with `chmod` if group or other bits are set, and checks access. The first candidate that passes is returned; otherwise the result is empty. Separately, `PrivateFolder` makes a `mkdtemp` folder under the temporary folder, and `ScreenSaverFile::mediaFile` copies embedded pieces into it as real files. `removeTree` deletes that folder only when the object is destroyed. That never happens if the process is killed, which is probably the normal end for a screensaver. So every run can create folders and leave files behind.

I don't want to keep `PrivateFolder` and just clean up more carefully, because no cleanup runs on a kill. The player only reads what the tool wrote, so it should make nothing. `workingFolder` becomes a pure lookup. A narrower `isOwnFolder` keeps the `lstat` checks: a real directory, not a link, owned by this user. It drops the `mkdir`, the `chmod` and the access check. The first candidate that passes is returned. If none pass, I return the first non-empty candidate, so `workingProjectFile` still yields a concrete path. `ScreenSaverFile` then fails with "Cannot open file …" naming where the tool would have put it, rather than a bare file name. The temporary-folder candidate always has text, so `first` should not stay empty in practice.

On the player side, embedded sounds get served from in-memory copies with a path, rather than from files in `PrivateFolder`. `mediaFile` splits into `soundName` and `playableFile`. The `m_private` member and the `PrivateFolder` class in the header go away, and the header comment on `workingFolder` must say that nothing is made. Anything else that used `PrivateFolder` still needs a look. So does whether `makeFolders` and the includes for `opendir` still have users in this file, and where the tool itself now makes and tightens its folder, since that work no longer lives here.

Tests should pin these cases. With none of the candidate folders present, `workingFolder` returns the first candidate with a trailing slash and creates nothing on disk. With an own directory present, that directory is returned. A symlink in a candidate's place is skipped in favour of a later candidate, or reported through the first path.